The benchmark scene header puts opening braces on the same line as `namespace`, `struct` and function declarations. The rest of the codebase puts them on their own line, so this file stands out. It should follow the project brace style with no change in behaviour.

Today the benchscene header opens the namespace, the Placement struct and the inline SpriteAt function with the brace at the end of the declaration line. The physics benchmark code appears to be getting the same treatment: Allman braces, access specifiers flush with the class, and single-statement if and for bodies on their own line. It makes sense to bring this header into line at the same time so both benchmarks read the same. I only move braces to their own lines. The constants, the comment about the 800 x 600 window and the 16 x 9 unit camera, and the SpriteAt arithmetic all stay as they are.

Running the repository's formatter would be better than hand edits, if it has a config. Whether a config exists, and whether it already encodes this style, still needs checking. Since this is whitespace only, no new test is needed. A build plus the existing benchmark run should give identical sprite placements.